The viewer's test sources do not follow the project's formatting style. In the viewer forms tests, the caption expectation after a command-line file plays to its end, and the "unsized.wpe" entry in the broken-file cases, run past the column limit. The files should be brought in line with the formatter so that a later format pass does not produce unrelated churn in real changes, with no change to what any test checks.

In `CommandLineFilePlaysToTheEndWithoutAnActivation`, the `EXPECT_EQ` on `session.Caption()` sits on one line with its long wide-string literal. In `ABrokenFileIsReportedWithItsPathAndEndsTheProgram`, the `unsized.wpe` case puts the name, the `Join({NewPaperRecord(64, 48, 0x0208), FillLayerRecord(1, 2, 3), EndRecord()})` bytes and the `true` flag on one line. Both are longer than the formatter allows. I break the assertion after its first argument and indent the expected caption under it. I break the brace initializer after the file name and put the joined records and the flag on the next line. The other entries in the table already fit and stay as they are.

I keep the caption literal whole rather than splitting it into adjacent literals. It still fits on its continuation line, and a whole literal stays easy to search for and to compare with the real title text. I also don't wrap these spots in formatter-off markers, because the style should apply everywhere. The same pass probably reflows other viewer test files and moves includes, and those need a look too. Nothing here changes behaviour, so no new test is needed. The existing viewer tests should pass unchanged, and a rerun of the formatter should leave this file untouched.